The dialog code asks the operating system directly for the working directory through a private helper buried in the dialog. It should come from the platform layer, as the executable's directory already does. The dialog then keeps no OS calls of its own, and other code can ask for the same directory.

Right now CZankoruCDlg keeps a file-local CurrentDirectory in an anonymous namespace. It calls getcwd into a 512-byte vector. On ERANGE it doubles the buffer, and it gives up with "" once errno is anything else or the buffer grows past 1u << 20. It then strips trailing slashes. For this the dialog pulls in unistd.h, cerrno and vector. The platform file that already provides ExecutableDirectory and already includes unistd.h is the right home. I'm moving the function there as platform::CurrentDirectory, declared in the header next to ExecutableDirectory, with a comment saying it returns "" when the directory is gone or unreadable. The dialog's OnInitDialog then calls the platform version, and the dialog drops those includes.

I'm keeping the behaviour exactly as it is rather than rewriting it. The doubling loop already copes with long paths. The empty-string fallback is what the asset loading relies on: every asset just shows as missing. One edge case is that a bare "/" strips down to "". A test should check three things: no trailing slash, a path longer than 512 characters still comes back, and a deleted working directory gives "".